If the capture tool is removed, or a new capture replaces things, while one of the capture manager's modal message boxes is open or while a save is painting its progress tip, the manager is destroyed during that nested event loop. Afterwards the code still writes into the destroyed object, which can crash the viewer. Once the manager is gone, nothing of it should be touched again.

In CaptureDataManager, ShowMessageBox stores the box's address in messageBox and calls box.exec(). That runs a nested event loop, and during it the tool, and with it the manager, can be deleted. The manager's destructor closes the box, so exec returns, and then the code writes messageBox = nullptr into freed memory. SaveData has the same problem: it calls QCoreApplication::processEvents() to paint the progress tip and then goes on using the handlers. I'll take a QPointer to this before each nested loop. After exec, I clear messageBox only if the pointer is still alive. In SaveData, I return false if the manager has gone. The guard has to be taken before the loop runs; checking a raw flag afterwards would itself read freed memory.

The same pattern is needed in DataHandlerBase::OnSaveConflicting. The tool's callers also need it, in OnSendSave after SaveData returns and in OnSendMultiFrameCapture after processEvents, because the tool itself may be gone by then. For a test, I'd place a manager and a handler in storage that gets filled with a known pattern when the object is destroyed. A timer destroys the object once its box is open. The test then checks that the pattern is untouched, that no modal widget remains, and that SaveData returns false.